A repair of a client whose installed version is no longer published currently installs the published version. A repair should never change the version. When the installed version is not published, or is published without a file index, the repair should refuse with a clear German message. It should leave the client untouched and fetch nothing.

At present, repairing a client whose version is no longer offered becomes an update. The old test shows the flow printing "Reparatur: Client 1.0.0 wird nicht mehr angeboten, stattdessen wird 1.1.0 installiert." and ending with the client updated. That mixes two operations. A repair also has to check the installed files against a file index, so it cannot work when the published artifact has no Index. I am adding a small pure function, repairRefusal(installed, published, artifact), next to decideClient. It returns an error when the versions differ (telling the user to update instead) or when the artifact has no index. It returns an empty error when the repair can go ahead. Keeping it pure makes it easy to declare in the header and reuse. The version check comes first, so a differing version gets the update message even if an index exists.

The repair path, probably elsewhere, still has to call this before any download and exit with status 1. The test covers three cases: a newer installed version, an older installed version, and a matching version without an index. For each it checks the exact "Fehler: …" stderr, that the output after the banner is only the folder line, that the folder content is unchanged, and that there are no file requests.